The matte tool (ravelTint-matte) borrows its text, platform, argument, EXR and PNG helpers from the refhost tool's own directory and namespace. That ties one tool to another's internals: matte cannot be built or reasoned about without refhost, and any change to refhost's helpers risks breaking it. These shared pieces should live in a neutral place that both tools use as equals. Each tool should still report errors under its own program name. Behaviour and messages should stay as they are, including the frame summary and the handling of missing frames.

The matte driver currently includes refhost's platform.h and text.h and imports count_of, kFailure and report_error from the refhost namespace. It also catches refhost::platform::Interrupted, uses refhost::ascii_lower for the Windows file-name comparison, and uses refhost::quote for missing frames. Before running, it sets the program name through refhost::set_program_name and then calls refhost::run_program. So matte leans on refhost's internals and on a global name that has to be set in a separate step.

I plan to move these helpers into a common directory with a common namespace, and to point matte at common::. The helpers stay in one place rather than matte getting its own copies, because copies would drift apart. I also want run_program to take the program name as its first argument. That way neither tool can forget to set it, and refhost passes "refhost" the same way. I expect set_program_name no longer needs to be called here, but whether it still exists, and whether other callers use it, still needs a look. The printf call that prints the frame summary gets reflowed along the way, and its output stays the same. Refhost itself has to pull the moved names into its own namespace with using-declarations and a platform alias. Its png_bytes call changes to take width, height and RGBA, so the common PNG writer no longer depends on refhost's image type. Matte's option parsing moves its CLI setup into a shared helper.

Tests should check three things. First, that an interrupt still propagates out of process_frame rather than being counted as a frame failure. Second, that out-of-memory and missing-frame messages keep their exact wording. Third, that error lines carry "ravelTint-matte" for matte and "refhost" for refhost.